The main window's save question is asked whether or not anything has changed. New and Open ask it after a fresh start or right after a save, while a file named on the command line is opened with no question at all, even if edits are pending. The title shows only the last file's name, never whether the configuration has moved on from it, and it keeps naming that file after a failed open has already reset everything. I want the question asked only when something would really be lost, including edits made directly in an editor, and an edit undone by hand should not count. The title should name the configuration's file and show " *" while there are unsaved changes.

Today `MainWindowCommands` keeps a `title_` string that starts as `kStartTitle` and is set by `SetTitleFromPath` once a file is opened or saved. `Open` calls `devices_.SaveQuestions().AskWithCleanUp()` before `OpenFrom`, but `OpenNamedFile` skips it on the grounds that nothing has been edited yet. Nothing in this class knows whether the configuration differs from its file, so the question is probably asked unconditionally. The title also cannot show pending changes, and after a failed open it still names a file even though `ResetToNew` has already wiped the configuration.

The obvious fix would be a dirty flag set by every command, but most edits happen inside the editors, which write straight into the configuration. Any edit path that forgot to set the flag would slip past the question, and undoing an edit by hand would leave the flag set. I would rather let the file decide. I keep `settled_`, the `ConfigurationRecord` that `BuildConfigurationRecord(config_, {})` produces at the last settle point, and `HasUnsavedChanges` builds the same record now and compares the two. Passing an empty path keeps the header's file path out of both records, so saving under a new name does not count as a change. One case the comparison cannot see is an older file. A configuration read from a previous file version is not what Save would write, so `Settle` takes `fileIsCurrent` and sets `olderFile_` to force the unsaved state until the next settle.

`Settle(fileName, fileIsCurrent)` becomes the single place that records the file name, takes the new baseline and pushes `Title()` to the window. It runs after New, after a successful open, after a save, and right after the reset inside `OpenFrom`, so a failed open leaves the title naming no file. It also runs through `ConfigurationRead` when a device Read replaces the configuration, with no file name, because the data came from the processor. `ConfigurationSettled` covers start-up: after the editors have chosen a topology, the state at that moment is the baseline. `Title()` becomes computed rather than stored, appending `kUnsavedMark` when `HasUnsavedChanges` holds.

Other changes follow from this. `ConfigurationSaver` needs `HasUnsavedChanges` and `ConfigurationRead`, and the save questions in `DeviceCommands` probably have to consult the first and call the second after a Read; that code still needs a look. I also add a const `Devices()`. The question check moves into `OpenFrom`, so `OpenNamedFile` goes through it too, and because it now depends on real changes, a clean start-up still opens the named file silently. The test saver in the device tests answers true and counts reads, which keeps those tests always asking.

The tests should pin down several things. After start, New asks nothing. An edit made in an editor, such as toggling a mute, makes the title end in " *" and brings the question back, where Cancel stops New. Toggling the mute back clears the change. Save sets the title to the saved file's name, and reopening that file then closing asks nothing, while a later edit asks again. The open sequence should log the bare start title after the reset, and a broken file should leave the title naming no file.